Asking for a resolution the scanner cannot reach, a colour mode it does not offer, or a source it lacks is caught only on the path that talks to an open scanner. The routine that builds the scan parameters accepts such settings as they are. I want that routine to refuse them with clear messages, so every caller gets the checks and tests can cover them without a device.

Today `CheckAgainstScanner` reads the scanner's ranges and then does three checks before it calls `MakeScanParameter`. The resolution must lie between `minResolution` and a maximum, inclusive at both ends. That maximum is `maxFlatbedResolution` for the flatbed and `maxResolution` for every other source. The mode's `abilityBits` must overlap `formatAbility`, and `HasSource` must accept the chosen source. Each failure prints its own message and returns `kExitUsage`. `MakeScanParameter` already gets the options, the mode row and the ranges, and it already reports problems through an error string. The checks therefore belong there. Copying them would let the two sets drift apart.

I'll move all three into the start of `MakeScanParameter`, before the `MakeSpan` calls, so they fail first. I'll keep the message wording and add "(see --help)" to the mode message. `CheckAgainstScanner` then only reads the ranges and prints whatever error comes back. I still need to check what its existing failure branch returns. If it is not `kExitUsage`, the exit status for these cases would change.

Tests should build a `ScannerRanges` by hand and cover these cases:
- resolutions exactly at the minimum and the maximum are accepted, and one past either end is refused;
- the flatbed uses the flatbed maximum;
- a mode with no shared ability bits is refused;
- a missing source is refused;
- each refusal gives the expected text.